Saving the high-score ranking is unreliable when more than one game window runs. Each save writes this run's whole in-memory table over the file, so a champion that another window saved in the meantime is lost. A place that ends up empty keeps its old line in the file, which loads again next time. Saving also rewrites the file when nothing new was entered. A file that merely cannot be read at the moment is treated like a broken one. The caller never learns whether the save worked. Saves should merge with what the file holds now, write only when there is something new, and report the outcome.

Today `loadRanking` opens the file read-only and copies key n into place n, one slot at a time. A file holding only key 3 therefore loads with place 1 empty and the entry sitting in place 3. `saveRanking` returns early when the table has no entry. Otherwise it opens the file read-write, or calls `startOver` when the open fails, and writes a line for each filled place before closing. Keys for places that are empty in memory are never touched. The in-memory table is treated as the truth, and the function returns nothing.

That design causes the bugs. The file is read only at startup. If a second window finishes a match and saves, this window's next save writes its older table over it and the other champion disappears. A place that is empty in memory but filled in the file keeps its old line, so the entry comes back on the next load. Every call with an entry in the table writes, even when nothing changed since the last save. A failed open, whatever the reason, leads to a fresh file, which could replace a file that was only busy for a moment.

I want the save to work on the file as it is at that moment. I'll split the code into three pieces. `rankingIn` reads a table from an open file and closes up empty places while keeping the order. `writeRanking` writes one key per filled place and then calls `removeIniKeysOtherThan` with the set of keys it wrote, so the section holds exactly the table. `saveRanking` runs inside `ProtectedFile::change`. It reads the current table, places each of this run's unsaved entries into it with `placeInRanking`, and writes the result back. I considered re-reading the file at load time and trusting the in-memory table afterwards, but that still leaves a window between read and write. Doing the read and the write in one step is the point. Keeping a list of entries this run has not saved yet, instead of the whole table, means each entry is entered once and another window's entries are never overwritten by our copy.

The result becomes an enum. Nothing unsaved gives `NothingNew`, with no write and no file created. `Written` and `Unchanged` both count as saved: the merged table becomes `state.ranking` and the pending list is cleared. `NotRead` means the file exists but cannot be read now, and nothing is written. `NotWritten` covers a failed lock or write. In both failure cases the table and the pending entries stay as they are, so a later save can try again. A damaged file reaches the callback empty, so this run's entries start a new file, and the desktop keeps the old one aside.

Other code has to change along with this. `GameState` needs the list of unsaved entries. The end of a match has to place the champion in the ranking and add it to that list when it gets a place. `ProtectedFile::open` loses its mode argument, and the new `change` entry point takes over writing. The callers of `saveRanking`, at a match's end and at exit, probably need to act on the returned value, and I still need to look at them.

Tests should cover these cases. Two entries saved give one write, load back equal, and a second save returns `NothingNew` with no extra write. An entry this run adds to a file an earlier run filled keeps both runs' scores in order. A file with a stale key loses it. A key 3 with no key 1 loads into place 1. A file that cannot be read is neither handed on to the callback nor written.